Cell names on the board edges do not survive a save. A neighbour scan can name a column just outside the board, and the save check rejects that name. Very wide or tall boards can produce names a save cannot hold. Saved games should load back every cell name a board can produce, and such boards should be refused when they are loaded.

Today IsCellName drops a trailing '*' and needs at least two characters. It rejects a first character below 'A' or exactly 0x7f, and lets everything else through. That is wrong at both ends. A neighbour scan reaches the column before the first one, which is named '@', and the check rejects it, so a save with that name fails. At the top it accepts any character above 0x7f, even ones a one-byte format cannot store. I want the letter range defined once, in CellNaming, as LowestLetter and HighestLetter, and used here. Hard-coding another pair of literals would let the two drift apart again.

Checking letters only bounds names. It does not stop a board from producing a letter past the top, so boards whose lettered side is longer than MaxLetterWidth must be refused. SizeProblem does this, and it counts height when orientation is 1 and width otherwise. Layout building and random map generation each call it, and the board loader reports it on the size line. Tests should pin down four things: '@' is accepted, HighestLetter is accepted, the character just past it is rejected, and anything below '@' is rejected. They should also check that a board of exactly MaxLetterWidth loads and one cell more is refused with the message.